The receive loop currently has to be restarted, or wait out its long timeout, before it notices that the unicast socket was bound to a new address while it was waiting on the old one. A datagram sent to the new address should wake the loop and be dispatched promptly, the same as a broadcast or an ordinary unicast datagram. Otherwise traffic to the new address stalls for the full wait.

The test ADatagramOnEitherCarrierOrTheCloseEndsTheWaitAtOnce starts the loop with a 5s wait. It then checks that a broadcast on the slot, and a datagram sent through ToUdp, are each dispatched within 1s. The loop probably keeps waiting on the descriptor it captured when the wait began. If udp->Bind replaces the socket while the loop is blocked, a datagram to the new address lands on a descriptor nobody is watching until the timeout runs out. So the receive loop itself has to be woken, or rebuild its wait set, when the unicast socket is rebound. That fix lives in the loop or socket code and still needs a look there. Simply shortening the wait would hide the problem rather than fix it.

In the test I step through three destinations: "slot", "127.0.0.2" and "127.0.0.3". Before the last one I call udp->Bind. For the two addresses I send with sender->SendTo to the named address on udp->Port() and tag each packet with the last character of the address. Each step first sleeps 20ms so the loop is back in its wait; ending sooner is no fault. The timing check then pins down a prompt dispatch after the rebind, and the failure message names the destination.